Each time the source viewer decodes a picture, the loader thread also works out that picture's near-duplicate signature. It does this for every full decode, including the neighbouring pictures it loads ahead of time, even though only the picture on screen is ever looked up. That extra work delays decoding, and it ties the image loader to the duplicate-finding code. The loader should only decode. The window should still be able to find where a near copy of the current picture already is, but only once that picture is fully shown.

Today `TTacheSource::run` decodes the file. When the decode is not abandoned, it calls `SignatureDAffichage` on the result and stores the signature in the image before caching it and emitting `Decodee`. `Remplit` then copies `image.Signature` into the slot's `Signature`. The window reads it through `SignatureCourante`, which returns the current slot's signature only when `Attendu` is empty, meaning the slot is not still waiting. As a result, every decoded picture pays for a signature: next, previous and current alike. This is the cost I want out of the loader thread, along with its includes of the duplicates header and `QFile`.

The obvious small fix would be to skip the signature for the neighbour slots. But the loader does not know which slot a file is for, and the same decode can land in several slots or be reused from the cache. So I would rather have the display side hand over what a signature needs, and let the window compute it on demand. The slot keeps the file it shows (`Fichier`) and the orientation the picture was turned by (`Orientation`, defaulting to 1) in place of the `Signature` pointer. A const accessor fills a `TImageDecodee` from the shown image, its natural size and that orientation, returns the file path, and reports whether there is a whole picture at all. `Remplit` takes the path so it can record it. `CopieImage` carries both fields over when pictures slide between slots. `Vide` and the waiting branch of `Charge` clear `Fichier` where they used to reset the signature.

The accessor has to refuse in three cases. The first is while the current slot still has a non-empty `Attendu`. That covers the draft (ebauche) stage too, since `ImageEbauchee` fills the slot without ending the wait, so I never hand out a partial image. The second is when the displayed image is null. That happens for unreadable files, because `Remplit` empties the image there even though it now records the path. The third is when `Fichier` is empty, after `Vide`. When it does succeed, marking the result `Lisible` is fair, because a non-null, fully shown image is by definition readable. This keeps the old behaviour of the header comment: nothing while the picture loads.

Orientation matters because the displayed pixels are already turned. Whatever computes the signature later may need to know how the picture was rotated from its stored pixels, so I store what the decode reported rather than assuming 1.

Outside this file, the header swaps `SignatureCourante` for the new accessor and updates the `Case` fields and `Remplit`'s signature. The task thread stops computing the signature, and its image becomes const. The window code that called `SignatureCourante` has to be rewritten to take the image and path and compute the signature itself, probably with `SignatureDAffichage` and the decoded file name. I still need to check whether that call is cheap enough on the GUI thread or should be deferred. I also need to check whether anything else relied on the cache holding signatures.

A test should pin down the following. The accessor returns false while the current slot waits, including after only a draft has arrived. It returns false after the slot is emptied and for an unreadable file. After a full decode it returns true, with the right path, natural size and orientation. When the viewer steps to the next picture and the image is copied between slots, the path and orientation follow the image.